Mainform grows too large. It fills the measurement page directly: the identity labels, the value labels, the force plot curve and grid, and the page switching in the stacked widget. The main form should hand all of this to a dedicated page component. Behaviour must stay the same, and the page logic should be testable and maintainable on its own.

In transferData, Mainform calls its own showIdentity. That function writes measurements.serialNr and measurements.swVersion into labelSerialNr and labelSwVersion through QString::fromLatin1. Other member functions also touch the measurement page widgets: showMeasurementValues, clearMeasurementValues and clearShownMeasurement. The form owns the curve and grid too, and several source files each carry their own kMeasurementPage constant. I am moving all of this into a MeasurementPage that is built from ui and owned through m_page. In this file, transferData calls m_page->showIdentity(measurements) at the same point it called showIdentity before, so the order relative to showTransferOutcome and addMeasurementRows does not change. The private showIdentity then goes away, together with its declaration in the header.

Because the analysis panel takes m_page->curve(), m_page has to exist before setUpAnalysis runs, and it is deleted in the destructor. The page component still needs to convert the identity fields with fromLatin1. A test should check that after a transfer both labels show the serial number and the software version.